The interior condensation has its own private copy of the equilibrated LU factorisation (dgeequ scaling, dgetrf, a dgecon estimate, and a scaled dgetrs solve). It also hard-codes its own 1e7 condition bound, which is the same number the solver uses separately to warn about ill-conditioned coupled systems. The two bounds can drift apart, and other code cannot reuse the factorisation. On top of that, every solve rebuilds the map from frame equations to interface positions, even though the frame is reused from call to call. I want one shared bound and one shared factorisation, and no per-call rebuild.

In this file, ScaledLu sits in the anonymous namespace. It equilibrates a square matrix with dgeequ, builds the 1-norm of the scaled matrix by hand, factors it with dgetrf and estimates rcond with dgecon. Its solve applies R, calls dgetrs, then applies C. Next to it, MAX_INTERIOR_CONDITION = 1e7 decides whether condense_interior gives up on an interior. The warning path in the other solver code tests `!(cond <= 1e7)` with its own literal. Both express one idea: past this condition number the last digits mean little. Today nothing ties the two together.

My plan is to move the ScaledLu declaration into the shared LAPACK header next to LuReport and to define a single ILL_CONDITIONED constant there. The warning then reads `!(cond <= ILL_CONDITIONED)`, and the interior check reads `!(rcond * ILL_CONDITIONED >= 1.0)`. With cond as 1/rcond these are the same boundary. Both forms also reject a NaN estimate, so the behaviour at the limit does not move. I could keep a local alias for the constant, but that still leaves two names for one policy. Keeping ScaledLu file-local would block anyone else from getting the unit-free pivots and condition number, which is exactly why the struct equilibrates in the first place. The bodies of factor and solve have to move into a source file that the LAPACK wrapper compiles. I still need to check that it includes what those bodies use, such as the lapack() accessor, std::fabs and std::max.

The second issue is in condensed_solve. It allocates a vector of snf entries and fills the interface positions from B on every call before it builds the solve lambda. condense_interior already computes exactly this map, alongside in_interior, and then throws it away. Since Kept is what a thread carries between calls, the map belongs there. condense_interior should fill k.in_interface and condensed_solve should read it by const reference. B is probably the kept interface list, with nbf its length. I need to confirm that before relying on the kept map, because if they ever differ the positions would be wrong.

There are some edge cases around keeping the map. condense_interior assigns the map before it factors A_ii. So when the factorisation fails or the interior is too ill-conditioned, the map is still sized to nf and consistent with k.interface, even though X is cleared and the call returns false. The map is rebuilt with assign every time condense_interior runs, so a change of nf or of the frame cannot leave stale entries. I should check that condensed_solve never reaches the interior solve after a failed condensation without recondensing. Each thread owns its Kept, so there is no sharing to worry about.

This is also a chance to tidy up: the long comment on the old constant shrinks to one line at the check, and the shared header carries the explanation. The test files are being cleaned up as well, with shared helpers for the example models and the vertical load. That work is separate from this file, and I only need to make sure nothing here depends on the removed local helpers.

Tests should pin down that a condensed solve gives the same answer as the direct solve, both on a first call and on a repeated call that reuses Kept without recondensing. That covers the kept interface map. They should also pin down a call after the frame changes, so the map is rebuilt. An interior whose condition sits just above the bound must still fall back rather than condense, and the warning must still fire at the same threshold.